When a changed song is about to be replaced (New song, Open song) and the user answers Yes to saving, a save that fails or whose save dialog is cancelled still marks the song as unchanged, and the new or opened song replaces it. The user's work is lost. A save that does not go through should stop the flow and keep the changes. Closing the program needs the same Yes/No/Cancel protection, so unsaved work is never dropped silently.

Today CheckSongChange returns nothing. If SongChanged is set and the user says Yes, it calls SaveSongFlow, ignores its result, and then clears SongChanged anyway. NewSongFlow and OpenSongFlow call it and carry on regardless. So a cancelled save dialog, or a save into a folder that no longer exists, ends with InitSong or LoadSong overwriting the edits. I'll make CheckSongChange return bool: true when nothing changed, after No, or when SaveSongFlow succeeds. It simply returns SaveSongFlow's result and stops forcing the flag off, so a failed save leaves SongChanged set. NewSongFlow becomes bool and returns early. OpenSongFlow returns false before its file dialog is even shown. For closing I'll add CheckSongChangeExit, which uses AskYesNoCancel. Cancel, or a Yes whose save fails, returns false and keeps the flag, so the next close asks again.

The existing test expected the flag to clear after a cancelled save, so it has to change. Tests should check these cases. A cancelled save dialog blocks NewSongFlow and leaves the title intact. OpenSongFlow never shows its dialog. A named song saves silently and clears the flag. A missing folder keeps the flag. Then the exit question covers Cancel, a failed Yes, No, and a successful Yes. The callers in the UI, probably the main window's close handling, still need a look so they use these return values.